The summary that closes the design check miscounts, and several messages mislead. A line crossing three others is counted three times as "crossing a line without a manhole", while the lines it crosses are not counted at all. Each line should count once, and both lines of a crossing should count. A ground level 0 at a line end always says "no level text there", even when Gelv found two level texts that disagree or a level text standing off the manhole. It should say what Gelv actually found.

A level that looks mistyped is reported as "likely mistyped for 66.05". Users type that value in, and the design then ends sound with a level a metre wrong. The message should describe what the drawing shows and send the user to the survey. An outlet the network climbs to offers only one of its two causes and does not say how deep the design lays the outlet line.

Right now reportCriteria adds one to a MistakeCount's lines for every finding of that criterion. Crossings are found once per pair and carry the other line in `other`. So line 1 crossing 2, 3 and 4 gives three Crossing findings, and the summary says "3 of them crossing". Lines 2, 3 and 4 are never counted as crossing. Because the overall `lines` set already dedups, the headline "2 lines outside the criteria" can report fewer lines than the crossing count under it. That is the contradiction.

My fix is to keep a set of lines per mistake criterion, parallel to onMistakes, and count each set's size. For a Crossing finding I insert both `line` and `other` into that set and into the overall `lines` set. For every other criterion I insert only `line`. A pair array viewed through a span of length 2 or 1 keeps this to one loop. I prefer this to deduplicating findings upstream, because the markers still need one per finding. The new test expects six markers for six findings, while the summary says 5 lines, 4 of them crossing.

For ground level 0 the report has no knowledge of Gelv, so it falls back to "no level text there". Gelv already knows why an end got no level: texts that disagree, or a text off its manhole. I want it to leave notes keyed by position and pass them in as model::EndNotes. reportCriteria and groundSlopeText then look up `notes.why(x, y)` at the end in question. The Gelv test in another file covers what Gelv records. On the reporting side the phrasing has edge cases. With only one end at zero, the message names that end. If both ends have the same note, it says "at both ends: …". If the notes differ, or one end has no note, it says "at its upstream end: no level text there, and at its downstream end: …". A note at 50.1 instead of 50 must not match, while one at 0.05,-0.05 still matches the upstream end at 0,0, so the lookup has to be tightly toleranced. With no notes at all, the old text is kept.

For mistyped levels I drop the suggested value as an instruction. The message now says the level lies 9.00 m below the manholes beside it, notes "(66.05 would fit them)", and says to check the level text against the survey. The value is still useful context, but it is no longer a command to type. The stands-out and no-street texts and the summary wording ("on a level standing out from the ground beside it") change the same way. The finding needs `tens` copied from LevelTypo.

For an outlet the network climbs to, outletHigh records `depth` as GrDown minus InvDown, but only when the line has a pipe (Dia > 0). The text can then say how deep the design lays the outlet line, and give both causes: a misplaced Endblock, or a pump or another place. Without a pipe no depth is given. It must still count as "at an outlet above its network", and the status must stay "Not sound".

The tests should pin these exact strings. The existing checkCriteria test changes from "1 of them crossing" to "2 lines …, 2 of them crossing", because both lines of the crossing now count. The new tests cover the three-crossing case with mixed findings, the ground-zero end-note combinations, the mistyped texts, and the outlet depth with and without a diameter. Any other caller of reportCriteria or groundSlopeText probably needs the new notes argument, or a default for it.